When copies found in a file are compared with the main picture, the copies are decoded at reduced JPEG scales while the main picture is not. The fingerprints should be made from pictures decoded the same way, so that matching copies are reliably recognised.

CompareWithMainPicture fingerprints context.picture with MakeFingerprint. It then loads each embedded copy through LoadReducedPicture_File with kFingerprintDetail of 64. For a JPEG this picks the coarsest libjpeg scale, down to 1/8, that keeps both sides at least 64 pixels. The copy's 8 x 8 cell averages therefore come from libjpeg's scaled inverse transform rather than from full pixels. That is probably enough to shift cells slightly, so a genuine copy can fail to match. I could also reduce the main picture to match, but it already arrives decoded in full. The simpler fix is to load copies with LoadPicture_File, so both sides go through one decoding path.

Once nothing calls the reduced path, I'll remove the whole chain: LoadReducedPicture_File, the optional side argument to DecodeInto, DecodeJpegReduced, ScaleDenominator, and the <optional> include. DecodeJpeg takes over Decode's setup inline. A test should check that a copy identical to the main picture, JPEG or not, compares as matching, and that a copy which fails to load still yields kStatusHighlySuspected.